Large responses kept in memory get no room reserved once the announced length passes 64 MiB, so the buffer is copied repeatedly as it grows. Room is also reserved for bodies the caller's size limit will reject anyway. Reserve up front for bodies the caller accepts, with a sane cap.

Today, once the headers give a Content-Length, `readResponseHeaders` reserves that much in `rawResponseData_`. It does so only when the buffer is still empty, the response isn't compressed, and the length is at most 64 MiB. Bodies kept in memory are now read straight into that vector in large pieces, so each growth past the reserved capacity copies everything received so far. Any body over 64 MiB therefore pays for those copies. Meanwhile, a body under 64 MiB but over the caller's `maxResponseDataLength_` still gets its memory reserved, even though the body guard will fail the request.

Simply raising the fixed bound is not enough. The length is only the server's word, and the limit that actually decides whether a body is accepted belongs to the caller. So I tie the reservation to `maxResponseDataLength_` and keep an absolute class-level ceiling, so that a caller with a very large limit can't be pushed into a multi-GiB allocation by one header. I still need to check how an unset caller limit is represented; if it is zero, this test would never reserve. The compressed and non-empty-buffer exclusions stay as they are. Tests should pin that capacity is at least the announced length when it is within the limit, that nothing is reserved when it is over the limit or the ceiling, and that nothing is reserved for gzip responses.